When the server reaches its connection limit it refuses every new client with BadTcpServerTooBusy, even when the slots are held by silent sockets, stalled handshakes or channels that never carry a session. Idle or abandoned connections can lock real clients out. A full server should close such unused connections to admit newcomers, and it should refuse only when every slot is really in use.

Today the accept loop reaps finished connections. It then refuses whenever m_connections.size() reaches maxConnections, without looking at what those connections are doing. To pick a victim, the server must know which connections are unused. Handshake stage and the accept time live on the connection. Whether a session is active is known only to the layer above, so the server needs a way for that layer to mark a channel by id. I plan to add a private makeRoomLocked() and call it in place of the size check. It runs under m_mutex, and it counts only connections that have not been evicted. An evicted connection may still be in the list until its thread finishes, and it must not count twice. The list is kept oldest first. I take the oldest stalled handshake first. If there is none, I take the oldest open channel without a session.

Eviction runs on the accept thread, so its Error send must not block. Tests should check several things. A full server evicts a silent connection. A connection that has sent Hello is evicted only after helloTimeoutMs. A channel marked as having an active session is never evicted. An unknown channel id makes the setter return false.

The same header also gains a shared ReceiveBudget member. It is built from settings before the pool, and it is exposed to connections.